Template selection and the import path still take the raw XML document, so every place that reads record groups does it straight against the XML layer. The whole import should work against a single loaded-export abstraction, with ElegirPlantilla accepting it. Callers would then stop depending on the XML headers, and behaviour must not change.

Right now the header forward-declares tt::xml::Document, and ElegirPlantilla takes one. CargarExportacion builds an xml::Document, loads it and checks for /SERVICIO/BLOQUE_DATOS. Then EjecutarImportacion passes that document into ContextoImportacion. ElegirPlantilla hands it to LeerGrupo to read the JORNADAS_ESCOLARES group. I want the import code to go through the export type declared with the record-group reader rather than the XML class. So I forward-declare Exportacion in tt::importer and change the ElegirPlantilla signature and its definition to match. I could keep xml::Document and have LeerGrupo wrap it, but that keeps the XML dependency leaking into every signature.

Elsewhere, CargarExportacion now returns Exportacion, calls cargar instead of load, and reaches the raw tree through documento() for the BLOQUE_DATOS check. ContextoImportacion and LeerGrupo probably need the same type change, and I still need to check them. The rules for zero, one and several JORNADAS_ESCOLARES records stay as they are. Tests should cover: no record gives an empty result, a single record returns its value trimmed, several records with no selector throw tt::Error, and a file without BLOQUE_DATOS still fails with the same message.